The default world's avatar gestures have no names. The palette and menu therefore can't show a readable label for a gesture such as waving, which leaves it unclear to users and to screen readers. Each default gesture should carry a label in the world file's own encoding, CP932, so it can be shown as proper text.

The default-world test already walks every avatar and every gesture button. For each one it checks that the bitmap is 32 by 32 and that the model has a matching "DEF aNN TimeSensor". Nothing checks the button's label. A gesture shipped without a name would pass this test, and the palette tooltip and menu entry would show nothing. Elsewhere the layout test now expects button 147 to read "手を振る" as its tooltip and accessible name, and expects a menu action with that text on Ctrl+1. That only works if the default world's data supplies the label. I probably need to add those names to the default world's definition file.

In this test I add two checks for each gesture k. The first is that a.buttons[k].label is not empty. The second is that platform::Cp932ToUtf8 converts the label successfully. That second check catches a label saved in the wrong encoding, such as UTF-8 bytes that are not valid CP932, which a non-empty check alone would miss. Testing the conversion rather than comparing exact strings keeps the test stable if the wording of a name changes. The exact text for one gesture is already pinned down in the layout test.